The editor can decimate by pattern, but there is no way to keep every picture once at its source time. That would mean dropping only repeats, keeping 29.97 video whole and deinterlacing 59.94 video. The CLI and editor users want this mode as "Exact Timing" in the Recalculate Matches menu. It should be undoable, and the frame overlay should show whether each frame is dropped or kept, and the kept frame's rate.

The MainActions struct holds one QAction pointer for each menu command. The Recalculate Matches group runs from sameAsLog to lowestVMetricAtSectionBounds, with decimationByPattern followed by clearDecimated. The window builds its actions from a command table that binds these members by pointer, and then fills the menus from the same members. A new command therefore needs a member here first. I am adding exactTiming right after decimationByPattern, because it is a decimation-style operation and belongs next to it in the menu. The remaining pointers stay as they are and are only rewrapped.

The window code must add a command table row, "Exact Timing", that calls ExactTimingCommand, and must put a.exactTiming into the fill list for recalculate. The planning and applying logic lives in a shared core header, and the CLI uses the same header for `--timing exact`. The CLI refuses to run when the project has no decimation. The editor command probably needs a similar guard, and I still need to check that. A test should pin down several things. The action sits in the recalculate menu with the caption "Exact Timing". Triggering it sets project().ExactTiming and pushes "Undo Exact Timing". The overlay reads "Exact Timing: repeat, dropped" on a decimated frame and shows a line ending in "fps" on a kept frame. Undo restores the project text exactly.